When a round cannot be filled, its reason only appears in the computing memo and in the run's reason list. Once the run is over, the set-up window should list these reasons, one line per failed round. That list needs to tell apart rounds that failed with a real court count from rounds where the counts do not apply: the round had no courts, too many courts were asked for, or the user stopped the run. Headless output should give the same lines, so the two can be compared.

Today NoteRoundReason returns early when store.RoundReasonText is empty. Otherwise it appends a group, round and text entry to store.Reasons and passes the text to ports.View.ShowRoundReason. DoublesPhase and MixedPhase call it after selection and before checking StopAsked, and each already has the round's courts value at that point. The stored entry says nothing about the conditions under which the round failed. So a later list built from store.Reasons cannot tell whether the round's own court count is meaningful. I pass courts into NoteRoundReason and store a fourth field on each reason. The field is true only when courts is positive, store.TooManyCourts is false and no stop has been asked. I compute it here, not when the list is built, because TooManyCourts and the stop request describe the moment of failure and may differ afterwards.

The reason type needs the extra member. A new helper, presumably declared in core/schedule/round_reasons.h, turns store.Reasons into display lines for the set-up window. The headless output emits them as "reasonLines" next to the existing "reasons" array, converting each line from Windows-1252 to UTF-8. Any other code that builds reason entries still needs a look for the new field. Tests should cover each case: a failed round with positive courts, with zero courts, with TooManyCourts set, and with a stop requested. They should check the flag and the resulting line, and check that an empty reason text still adds nothing.